The same "lowercase ASCII" and "trim ASCII whitespace" jobs are done by separate helpers in the book layer, the network layer and core, and callers pick whichever is nearest. Txids and pubkeys get compared after folding, so every path should fold exactly the same way and leave bytes above 0x7f untouched whatever the locale. I want one shared core definition that the whole codebase uses, including this command module's offer, listing and lot lookups. Matching behaviour for hex ids must not change.

This command file folds txids and pubkeys in several places. id_matches lowercases the user's id before a prefix check against the txid. cmd_list lowercases a lot's txid before asking funding::reserve_holds. closed_offer looks up listings by the lowered "listing" field and compares the lowered seller pubkey with me. cmd_complete filters listings by the lowered pubkey. All of these call book::ascii_lower. Other modules use net::lower_ascii for the same job, and core has its own trim_space, whose current test keeps \v and \f. With three homes for the same primitive, they can quietly drift apart, in what they trim or in how they treat non-ASCII bytes, and key comparisons break when they do.

I'm moving the folding and trimming into core as ascii_lower and trim_ascii_space, and pointing every caller at them. I'm not keeping forwarding aliases in book or net, because aliases would leave two spellings in use. Core is the right home because core, book, funding and net code all need it, and book shouldn't be the dependency for a text primitive. Here the edit is just the namespace at each call. I still need to check that this file gets the core text header, directly or through an include it already has. For the 64-character hex txids and pubkeys it handles, the result should be identical. If book::ascii_lower went through a locale-aware tolower, that difference still needs a look, because only bytes above 0x7f would be affected.

The core test should pin down that A–Z fold and neighbours like '@' and '[' stay as they are. Bytes such as 0xC3 0x89 and 0xA0 must pass through unchanged. Trimming should strip space, tab, CR, LF, \v and \f, turn an all-blank string into an empty one, and leave a leading or trailing 0xA0 in place.